When a CoreML program is loaded, every linear or matmul node packs its own copy of its constant weight into oneDNN's blocked layout. That holds even when several nodes read the same weight constant in the same orientation. Memory use and load time grow with the number of readers instead of the number of distinct weights. Each distinct constant weight, read a given way, should be packed once at load and shared by every product that uses it.

Right now the PackedMatmul constructor always allocates a fresh dnnl::memory for packing.weights_desc(). It wraps the plain weight with plainWeightsDesc_ and runs a reorder on a new stream. Two products over one constant each end up holding their own identical packed buffer. The cause is that the constructor has no notion of where the weight came from. It sees only a raw float pointer, so it cannot tell that another product has already packed the same thing.

I'll give the constructor an optional shared slot, defaulting to empty, so existing call sites keep their current behaviour. The packing itself goes into a lambda that the slot calls only on a miss. I key the lookup on the packed descriptor and on the orientation (weightTransposed as 1 or 0). The same constant read as [N,K] and as [K,N] gives different packings, and a different descriptor cannot reuse the buffer. Keying on the raw pointer instead would break on exactly those cases. The loader also now widens fp16 weights only when first needed, so the pointer is not a stable identity. The constant id plus the packed descriptor is.

Callers in the linear and matmul prepare steps pass the OpContext's packedWeights() and the weight's constant id. The loader has to attach a PackedWeights to the context while preparing. Outside loading that pointer is null, and the slot then presumably just packs as before, though that is worth checking in the slot code. A test should build a program where two linears share one weight and confirm that both produce correct outputs. It should also confirm that an untransposed matmul reading the same constant gets its own packing.